Opening a rich-text file ("{\rtf") in the text pane today shows the raw markup as plain text. The pane should show the file's text with its bold and colour instead, so RTF notes are readable. Saving such a pane should write CR LF, 8-bit plain text without the markup. Loading must not briefly mark the pane as modified.

At the moment `loadFile` reads the bytes, runs them through `decodeText`, and calls `setPlainText`. It records the decoded format and keeps the loaded bytes so an unmodified pane can write them back exactly. An RTF file is therefore shown as markup. I want to detect rich text up front and send it through a separate `showRichText` path. That path parses the file into text plus runs, sets the text, and applies bold and colour through the existing `applyFormats`. Undo stays off while the formats go in, because they belong to the loaded text, not to an edit. `m_loadedBytes` gets cleared, since writing the RTF bytes back would bring the markup back. The format becomes CR LF with Latin-1.

Setting the text and then the formats fires `onContentsChanged` several times. Each call compares against a baseline that is still stale, which makes the modified flag flicker. A new `m_replacingAll` flag, set in `setText` and both load paths, lets that handler skip the comparison; `setBaseline` runs right afterwards anyway. `applyFormats` may now handle many runs, so working out the line starts once is probably worth it. Tests should pin down that the RTF text comes out plain, that bold and colour are applied, that the pane is unmodified after load, and what the saved bytes are.